The contact text a store hands back today is a cut-down version: a "FILE UNDER" line plus a fixed handful of tagged fields (given name, surname, company, title, two phone numbers). Contact cards in the listing and the preview therefore show much less than the item holds. Tasks, journals and appointments get no typed text at all, and opening an appointment does not move the planner to its day. Contacts and distribution lists should get their full typed text from the item-rendering side. The other typed kinds should get theirs as well, so the preview and the item info a save run writes describe the item properly.

Right now `COstStore::FormatContactText` builds the text itself. It takes a file-under line from a named LID, then walks a small table of fixed property ids, and it ignores `bidSub`. `CItemRendering::SetItemKind` sets the type for every kind, but it only fills `m_strItemText` for contacts and distribution lists, and it does that by calling back into that store function. The store engine links neither the property-name catalogue nor the mail library, so it cannot produce the full texts. That work belongs on the rendering side. I'll keep the store function as the entry point the listing calls and have it forward to the installed `CItemRenderer`, which needs a new pure virtual for the contact text. With no renderer installed it returns an empty string. Growing the local table inside the store would only duplicate what the rendering side already knows, with less to work from.

On the rendering side, `SetItemKind` switches on the kind and formats journal, task, appointment, or contact/distribution-list text. Any other kind returns early, so those items keep whatever type the item info was reset to. The text goes to the preview only when there is an item grid. For an appointment, the planner moves to the start date, but only if a start time text actually exists, so an item without one is not sent to 1 January 1601. That lookup needs a LID-to-id lookup that works in any property set and falls back to the LID itself. The named-prop map needs that overload, and `SetItemKind` loses its const.

Resetting item info also becomes a named operation on `CItemInfo`. Both `ShowItem` paths use it, so the store and the renderer reset the same way. Tests should cover several things. A store with no renderer yields an empty contact text. A store with a renderer yields the rendering side's text. Each typed kind fills `m_strItemText`. An appointment with no start leaves the planner where it was.